The drive command records a state's destination too early. When a state has no kept destination, or a different one, it writes the new destination before the backup runs. A run that is refused, paused or cut short still leaves that destination in the state. For example, pointing an older state at a copy of its backup folder makes the copy the state's drive even though the run rejects it. The destination should be kept only once a run has actually bound the state's index to that drive. The file should also be owner-only, like the rest of the state.

Right now `runDriveCommand` reads the kept destination into `made`. If there is none, or `sameDrive` says it differs from the requested `destination`, it calls `writeStateDestination` straight away, before the source path is resolved and the engine runs. Nothing about the run's result feeds into that decision. The refusal cases are exactly the ones where the state should not change, such as a copied folder, an unavailable drive or a cancelled run, and they still get their destination saved. Later runs then treat that folder as the state's drive.

I will move the write to after the run returns, and gate it on more than the outcome. "The run completed" is too coarse a test. An index from before binding can run to completion on a drive that holds none of its leftovers, and the related identity test expects it to stay unbound there. What I really want to know is whether the index now names this drive. So I'll add a helper, `indexBoundTo`. It reads `metakey::driveIdentity` from the index and parses it with `DriveIdentity::parse`. It computes `DriveIdentity::of(destination, volumes)` and requires both to exist with equal `volume` and `root`. The check goes before the `!result.record` early return, so a bound run that still reports no record keeps its destination. I keep the existing `!made || !sameDrive` condition so an unchanged destination isn't rewritten.

For permissions, `std::ofstream` creates the file with default mode, subject to umask. I'll switch to `::open` with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW` and mode 0600, held in `UniqueFd`, then a single `::write` whose byte count must equal the text size. Because of `O_EXCL`, I first remove any leftover `.new` file, for instance one from an earlier crash. `O_NOFOLLOW` keeps the call from writing through a symlink planted under that name. The rename onto the real file stays. This needs the `UniqueFd`, `DriveIdentity` and `<fcntl.h>` includes.

Tests should pin down three things. First, a completed bench run leaves `destination.json` with exactly owner read and write. Second, after the kept file is deleted and the bench is pointed at a copy of the backup folder, the run exits 1 with status "unavailable" and no kept file appears. Third, a following run on the real drive succeeds and writes it again. On the identity side, an unbound index run against another drive completes but stays unbound, and it keeps its list of leftovers for the drive they are actually on.